When a long video pass is coded as two halves at once, each half's MPEG-1 encoder drops to one slice on one thread if it judges the rate low enough. That guess about stuffing is fragile. At a high rate with easy pictures, such as High Quality on a still image, the constant rate's stuffing may not fit, and libavcodec fails the picture with "stuffing too large". The one-slice mode also measured no faster and no better per bit. Every encoder should code reliably, whether or not another runs beside it.

Right now the Mpeg1VideoWriter constructor takes a `beside` flag. EncodePass sets it from halvesPlanned() for the first half and to true for the second. With it set, the writer uses thread_count 1 whenever bitsPerSecond / 25 * 4 fits in (macroblocks * 64 + 10000) * 8. That bound is a guess at libavcodec 5.1's one-slice packet size, with stuffing allowed up to a quarter of it. Otherwise it keeps two slice threads. The whole one-slice path rests on that estimate being right. It exists to save time and some bits while the other processor is busy.

I'd rather not tune the threshold, because the gain it protects isn't there. One slice each measured no faster and no better per bit. And when the two halves finish at different times, the half that ends last gets both processors, so two slice threads help it. Slicing also makes libavcodec size its packet buffer for high-rate stuffing. So I'll always use two slice threads and drop `beside` completely. That means removing the parameter and its doc comment from the header and both arguments in EncodePass. halvesPlanned()'s comment should stop saying the encoders code one slice each. I should also check whether any other caller passes the seventh argument.

The test for a long pass coded in halves should keep its high-rate case. It should cover High Quality on a still picture at a high rate, where the constant rate pads with stuffing. Both halves must encode without failing and join into one stream from end to end.